The viewer only ever shows its six bundled models. I want to point it at my own model files, either by giving paths when I start it or by dragging files onto its window. It should tell me which file is shown, and why a file could not be shown, in the window title and on stderr. On Windows this has to handle file names with characters outside the ANSI code page, in both the title and dropped paths. Messages written to stderr should reach the terminal the viewer was started from, even though it runs as a windowed program.

Right now the Win32 layer is tied to one way of running the viewer. `WindowProc` hands every message straight to `ViewerWindowProc`, and `TimerProc` calls `SpinTimerProc`. `RunViewer()` takes no arguments and loads the first model itself: it builds a `TASEFile` and loads `ModelFileName(Viewer.ModelNumber)`. The file mode being added wraps those handlers with its own key handling, file checks and framing. That only works if the platform layer dispatches to whatever handlers it is given rather than to fixed names. So `RunViewer` takes a `TViewerProcedures`, and window messages, ticks and the first load all go through it. The old behaviour comes back by passing `kViewerProcedures`, which probably matches the old inline load through `ReloadModel`. Callers of `RunViewer` need a look so they pass the right set.

Where to keep the procedures is decided by the callbacks. `WindowProc` and `TimerProc` are plain Win32 callbacks with no context pointer, and this file already keeps `pendingError` and `ended` at namespace scope for the run. I keep the procedures the same way, copied in at the start of `RunViewer`. Hanging them off the window's user data would also work, but `TimerProc` would then need to find the window, and the shared global is simpler and matches the existing pattern.

Drops arrive as `WM_DROPFILES`. I handle that message before the viewer's procedure, because the viewer knows nothing about `HDROP`. I get the count by passing `0xFFFFFFFF` to `DragQueryFileW`, and query each path's length first so the buffer has room for the terminator. I use the wide API so non-ANSI names survive, then convert each path to UTF-8 so the rest of the viewer sees plain strings. `DragFinish` runs before the handler, so the drop handle is released even if loading throws. The handler itself runs inside `Guarded`, like every other call into the viewer, and the message returns 0. `DragAcceptFiles` is only called when `DropFiles` is set, so without a handler the window does not take drops at all, which matches "without it drops are ignored".

The title has the same code-page problem in reverse. The window procedure here is the ANSI one, so `SetWindowTextW` would convert the text through the ANSI code page on its way in and lose characters. Sending `WM_SETTEXT` straight to `DefWindowProcW` with the wide text sets the caption without that conversion. I skip the call if there is no window yet, since file mode may set a title before the window exists.

For stderr: as a windowed program, the process usually starts without standard handles. If either stdout or stderr is missing, I attach to the parent's console and reopen only the missing streams on `CONOUT$`. A stream the user redirected to a file stays where it is. If there is no parent console, nothing changes. `ShowErrorBox` already prints to stderr before showing its box, so it benefits too. Wide-to-UTF-8 and UTF-8-to-wide helpers are assumed to exist in this file; that needs checking.

Tests should pin down a few things. Dropped paths with non-ASCII characters come through as correct UTF-8, with no trailing null and the count right. A drop with no `DropFiles` handler never reaches the viewer. `LoadFirstModel` runs after `OpenRenderContext` and before the first tick. Running with `kViewerProcedures` behaves as before. Setting a title with characters outside the code page round-trips when read back with `GetWindowTextW`.